The "payment page still loading" test is flaky on a busy machine. It presses "Pay now" as soon as the payLink button exists, but the page's script that makes the button work may not have run yet, so the press does nothing. The test should press only once the button actually works.

Today the test waits until pageHas("payLink"), then only asserts that document.readyState is not "complete". That holds because the page's image never arrives, so the load never ends. But it also passes while readyState is still "loading". At that point the button is in the DOM, but the script below it that attaches the handler may not have run. A slow machine then sees a press that does nothing.

Waiting for loadFinished or "complete" cannot work here, because this page never finishes loading. So I wait until readyState reads "interactive", meaning the document has been parsed to its end and its inline script has run. That keeps the test's point: the page is still loading, yet the press must work. The shared helper elementCentre and the scripted buyer's hand face the same race and need the same rule, treating the element as absent while readyState is "loading". The test should pin down that pressing during "interactive" reliably makes the page send pay-now.